Without a compositing window manager, the GL image canvases are drawn over windows that sit above the form, such as the file selector and error alerts, so dialogs are hidden or unreadable. Dialogs placed above the form must actually be seen on screen above it.

Before fl_initialize, FirstXformsInit only sets the GL canvas defaults. XForms then picks the deepest visual the server offers for its forms. With the Composite extension that is a 32-bit visual, while the GL canvases get one of the default depth. A child window of a different depth is composited into its parent by the server. With no compositing window manager running, that composited content is painted over whatever lies above the form, including the file selector and alerts. I'd rather not touch the GL attributes, because the canvases already use the default depth. The clean fix is to make the forms match the canvases: open the display briefly, read DefaultVisual's class and DefaultDepth, and pass both through fl_set_defaults with FL_PDClass and FL_PDDepth before fl_initialize. If XOpenDisplay fails, I skip this and leave the rest to fl_initialize's own failure report.

To pin this down, the test should trigger an alert, for example from a missing image. It should then check that a whole-screen grab matches a grab of the alert window itself, at the alert's position, on most sample points. Afterwards it should close the alert with Return.